When a run includes an output option that none of its buttons can write, the usage error reads "no button of this run cannot write this file". That is a double negative and says the opposite of what is meant. The message should read correctly both when any button may write the file and when only the last button can.

In checkOutputsWritable, for each output option whose kinds no relevant button can produce, I call usage with a single template, "%1: %2 cannot write this file; %1 is %3". Here %2 is either the fixed phrase "no button of this run" or the name of the last button. The shared verb "cannot write" works for a button name, but it turns the anyButton phrase into a double negative.

Reordering the fixed words does not help, because the two subjects need opposite verbs. So I take the verb out of the template, leaving "%1: %2 this file; %1 is %3", and let each branch supply its own. One becomes "no button of this run writes", the other the button name followed by " cannot write". The argument order and the o.what suffix stay the same.

Both branches of the conditional have to end up as a QString so that the multi-argument arg call still resolves. If the project enables string builders, the concatenation needs a look.

A test should check the exact usage text in both modes: one where anyButton is set and no button matches, and one where only the last button is checked.